A single very long name in a list can spoil the layout of the whole table. If one row's name is a word far wider than the others, the layout lets that name decide the width of the name column. The folder, size and date columns then wrap or move to another strip, or the turned page gets chosen. The wanted outcome is that the long name wraps only inside its own row. Every other row, and the page as set up, should stay as it would be without it.

The column needs passed to StripColumnsByNeed are probably worked out as the maximum over all rows. One name that is one word `longName` wide therefore pushes both the natural and the minimum width of the name column up to that word's width. The ordinary rows need only 150 for the name beside 380, 60 and 140, with gaps of 30. That is 820 on a page of text width 1000. A 500-wide word already makes the natural sum too big, so the layout probably splits into strips, squeezes the other columns, or makes ChooseColumnPage prefer the 1400-wide page that holds only 35 lines. The sampled row texts give a way to weigh this. One row out of 301 wrapping costs a few lines, while a second strip or a turned page costs far more. The strip and page choice should use that cost and not obey the hardest word as a hard minimum. I also still need to check how a word wider than the whole page, such as 1500, gets broken inside its own row.

The test pins the outcome, not the mechanism. It runs longName at 0, as a baseline with no long row, and at 500, 790 and 1500, the last wider than either page. In each case it expects exactly one strip and a name column of at least 150. The folder, size and date columns must each be at least their natural width, so they stay on one line. ChooseColumnPage must still return index 0, the page as set up.